Browser authorization for accounts runs through a single shared OAuth client held by the application controller. The account dialog's authorization and the re-authorization of a listed account share one piece of state. A result can then reach the wrong party or arrive after the dialog is gone. Closing the dialog does not stop a pending authorization, which leaves the redirect listener running for nobody. Each authorization should belong to whoever asked for it, only one should run at a time, and ending the request should cancel it.

Right now the controller creates one `OAuthClient` in its constructor and deletes it in the destructor. `connectWindow` calls `connectOAuthClient()` to wire its signals once. The flags `oauthForSmtp`, `oauthClientIdInUse`, `browserFailed`, `reauthAccountId`, `reauthProtocol` and `reauthProgress` record who started the running authorization. Both the dialog path and `reauthorize` go through this one object and test `oauthClient->isRunning()`. The dialog's `oauthCancelled` is connected straight to `OAuthClient::cancel`. When the dialog is destroyed, nothing cancels the browser wait.

I want each request to own its flow. In the account-dialog file, `authorizeFromDialog` creates a short-lived `OAuthFlow`. The SMTP flag and client id are captured in the lambda rather than stored in members. The dialog is held by a QPointer, and the flow's cancel is connected to both `oauthCancelled` and `destroyed`. Re-authorization gets its own `Reauthorization` object. The busy check becomes `authorizationRunning()`, which tests the two QPointers. Because a flow is created per request, this file has to keep the `OAuthConfiguration` it is given and no longer build or delete a client. That means a const `oauthConfiguration` member initialised in the constructor, with the `OAuthClient` include, construction, deletion and the `connectOAuthClient()` call removed. I still need to check that nothing else calls the old client or `connectOAuthClient`.

Tests should cover these cases. A second request while one is running gets `oauthBusy` straight away. Closing the dialog mid-flow cancels it and clears `dialogAuthorization`. A finished flow reports its blob to the dialog, and its client id only when there is no error. A re-authorization blocks dialog authorization, and the reverse also holds.